Opening a document and then listing its fields and shapes costs many separate calls into the office. Each picture is held as a live office object and queried again on every request. The goal is to open a document with fewer round trips and still get the same fields and shapes.

Today OfficeField holds a css::uno::Reference to the picture's XPropertySet, and so does OfficeShape. OfficeDocument builds them by walking the pictures through DocumentParts inside session_->Call and asking the office whether each one is in line and linked. Opening a page is also done in several calls: DropOutsidePictures and HideParagraphAfterLastTable each go through session_->Call under "Documents.Open". All of these are round trips, and they tell nothing new after the document has loaded.

My plan is to let the opening step inside the office hand back an OpenPicture description of each picture, with inLine and linked among its fields. OfficeDocument keeps that vector, and OfficeField takes a shared_ptr to it, dropping the UNO headers in favour of OfficeSteps.h. OfficeShape needs the same change. OfficeField's own methods, and LinkFormat on the shape, probably still need a look so they read the description rather than the property set. A test should check that Fields() returns only pictures that are in line and linked, and that Shapes() returns only those not in line.